The byte-summing routine behind the checksum is slow under the sanitizers: each eight-byte word it reads gets its own check. Sanitizer builds and fuzz targets should sum large sends quickly, while a read past the caller's buffer is still reported.

SumBytes folds the buffer eight bytes at a time as little-endian words and finishes the tail separately. Under AddressSanitizer and UBSan, every one of those loads is instrumented, so the check repeats once per word across every segment of a large send. That cost probably lands in the same place as the CRC and DMA read paths, which pay it per read too. Marking the function no_sanitize on its own, as StepOverEight used to be, would silently drop the bounds check. Instead I mark SumBytes PLATFORM_WHOLE_RANGE_CHECKED and call platform::sanitizer::CheckReadable(bytes, length) once at the top. An overrun is then still caught, just up front and for the whole range. The CRC and the untorn DMA copy get the same treatment, so all three read paths match.

I need to confirm that CheckReadable accepts a zero length and a null pointer with no bytes, because short or empty buffers can reach this function. The summing logic itself stays as it is, including the eight-byte steps and the little-endian static_assert. The comment should also say that the check now happens once over the whole range. A sanitizer test should pin down that summing one byte past a heap buffer is still reported. The existing checksum-validity tests should keep the arithmetic honest.